When a callback's return value cannot be converted to numbers, every error raised during the conversion is replaced by our "must return a 1-D array of n real numbers" (or, for `hess`, "an array of shape (n, n)") TypeError. That includes the callback's own exceptions and interrupts. Only NumPy's "not readable as numbers" failures should get that message. Everything else should reach the user unchanged.

Today `as_vector` and `PyHess` convert the result with `py::array_t<..., forcecast>::ensure`, wrapped in a catch-all for `py::error_already_set`. Then, on an empty result, they call `PyErr_Clear` and raise our TypeError. As far as I understand pybind11, `ensure` clears whatever Python error the conversion left behind. The try/catch also turns any `error_already_set` into an empty array. So a RuntimeError from an object's `__array__`, a MemoryError or a KeyboardInterrupt all get reported as a wrong return type.

I'll add one shared helper that calls `PyArray_FromAny` directly with float64, ENSUREARRAY, c_style and forcecast. It clears only TypeError and ValueError and throws `error_already_set` for anything else. Both call sites then drop their own `PyErr_Clear`. On failure it must return a null handle via `reinterpret_steal`. A default-constructed `array_t` is a real empty array, so the existing `!a` check would not catch it. The helper's declaration goes in the shared header next to `new_float_array`.

Tests should cover three cases. A non-numeric return such as a string still gives our TypeError. An object whose `__array__` raises RuntimeError propagates that RuntimeError. A valid list still converts.